Numbers in sample tickets are misread at the extremes. A value too large for a double, such as an exponent far beyond range, is read as 0 and then passes every range check as if it were valid. Oversized numbers should be rejected by the range checks instead. Numbers must also keep a point as the decimal separator whatever locale the front end sets.

Today ToDouble strips a leading '+' and calls std::from_chars. It ignores the result code. When the value overflows, from_chars leaves the output untouched, so the number reads as 0. LeadingNumber also turns any non-finite value into 0. Either way, an oversized number quietly becomes a plausible 0. I want overflow to come out as infinity, which every range check refuses. So LeadingNumber must return the value as read, not replace infinity with 0. I'll use strtod_l with a "C" locale made once by newlocale and kept in a static. Plain strtod would follow whatever locale the front end sets and could expect a comma. strtod_l also accepts a leading '+', so the prefix strip goes. It needs a NUL-terminated string, so I copy the string_view into a std::string first.

strtod_l is POSIX, not standard C++. Whether every target toolchain provides it still needs a look. Tests should pin down four things. An overflowing exponent is refused by range checks. A tiny underflowing value reads as 0. "+1.5" reads as 1.5. "1.5" still parses under a comma-decimal locale.